When XDG_CONFIG_HOME points at a folder that is missing right up to the root, for example a folder directly inside "/" or one nested below such a folder, the program does not treat the situation as a fresh install the way it does for missing folders deeper down. It should: the same fresh-install behaviour should apply however short the missing path is. Asking about a key must also leave the filesystem untouched, so no folder appears in "/". This matters for containers and minimal systems where such paths occur.

The existing freshInstallOnlyWithNothingOnTheWay test covers paths inside a temporary home, where some ancestor always exists well below the root. To decide that nothing is in the way, the program walks up the settings file's path. That walk probably stops one step short of "/", or treats reaching "/" as not finding anything, so a missing folder that sits directly in the root is never classed as a fresh install. That needs a look in the accesskey code, and the fix goes there rather than in this test file.

Here I only pin the behaviour down. I pick a random name in "/" with QRandomGenerator and base 36, and loop until nothing, not even a dangling symlink, occupies it, so the test cannot collide with real files. The data rows cover a missing folder directly in the root and one a level deeper, because the walk has to climb through several missing folders in the second case. I point HOME at a QTemporaryDir and set XDG_CONFIG_HOME, then reset the settings file with setSettingsFileForTests(QString()) so that the environment is read again.

I call accesskey::isAccessKey directly instead of running the key script, because the script would create the folder in "/", which a test must not do and often cannot. For both keys I assert that only "80763" opens. Last, I assert that the missing folder still does not exist, so the check only reads and does not create the settings location as a side effect. Both new slots also go into the private slots list next to the existing fresh-install test.